Today the media graph tests only write AVI output tagged IV50 (tag 1). The other kind of AVI output, tagged Divx (tag 85), is never exercised. Nothing checks what a graph leaves behind when it is torn down before its source has finished, as happens when a user stops a recording. Both kinds should build the expected chains for video-only and audio-only input. A graph destroyed part-way through should leave a complete, strictly decodable AVI whose header frame count reflects only what was actually written. Otherwise stopped recordings could silently leave broken files.

The existing test, BuildsTheChainsOfTheStreamsThereAre, loops over a small table of cases. One is a video-only mkv made with mjpeg and one is an audio-only mka made with flac. For each it renders a MediaGraph, builds it with a hard-coded "IV50" and tag 1, compares stages() against the expected chain, and runs it to the end. So the Divx path with tag 85 gets no coverage at all. Also, every graph in the file is run to completion, so the teardown path, where the writer has to finish the file without having seen end of stream, is never checked.

I want to widen the first test rather than copy it. I will make the ffmpeg input once per case, then loop over the pairs {"IV50", 1} and {"Divx", 85}, rendering a fresh graph each time from the same input. The stage chain is expected to be the same for both kinds, so I reuse c.stages. Each output file needs a distinct name, the case name plus the fourCC. The SCOPED_TRACE should name both the case and the fourCC so a failure points at the right combination. I will rename the test to say it covers both kinds, and switch to a range-for since the index was only used for lookups.

For the early-end case I will add a new test. The input is a 2-second 160x120 testsrc2 at r=25 plus a 48 kHz sine, muxed into one mkv, so both streams reach the writer. After building, I call run() 40 times and assert each call returns Step::Running. That means the graph is still mid-stream, and it also guards against the source finishing too quickly for this to count as a stop. Then graph.reset() destroys the graph, which stands in for a stop. I rely on the destructor to finalize the file; whether it actually does so is the behaviour under test and needs checking in the writer.

The assertions are that decodeStrictly on the output exits 0, and that probeAvi reports headerFrames greater than 0 and less than 50. At 25 fps, 2 seconds is 50 frames. So a count below 50 shows the header was patched to what was really written, not left as zero or filled in with the full source length. I assume decodeStrictly and probeAvi exist as helpers in the test support code, or need adding there. Both checks run for each fourCC, because the two kinds may finalize their headers differently.